When a sweep's items reach only a few words, it stays on one thread. The other CPUs then sit idle while the upper half's pages wait for the mirror to fault them. On inputs like `huge + small` this costs real time. The decision to thread the sweep should count only the words the sweep actually writes. When the sweep stays single-threaded, the upper half should be faulted in beside it.

Today sweep_items_by_blocks decides whether to use the pipeline by comparing end_word against threads.min_words. But the words the sweep really writes stop at the sums of the items that reach the words, starting from `reach`, and capped at `last`. So a sweep can go to the pipeline over a span it never fills. Meanwhile solve_window never starts a page toucher beside the sweep, because a toucher would hold the place the sweep's second thread waits for. I want one helper that both places call, so they always agree. It walks the ascending items while items[k] / kWordBits <= last and adds them with a saturating add so the sum cannot wrap past UINT64_MAX. It returns min(reach / kWordBits, last) + 1.

In solve_window I start touch_meanwhile on the upper half only when that count is below min_words, and I finish it after the sweep. I also declare the helper in the header. A test should cover several cases against an unbounded 128-bit oracle. These include empty items, a boundary at 63 versus 64, the cap at last, a huge item after small ones, an item landing exactly on word `last`, and sums past 2^64.